When the hook hits an internal error, such as an exception or running out of memory, it prints a line to stderr and exits 0. That lets the tool call go on without ever being checked. An internal failure should instead get an answer that fits the event this run serves. If a decision was already written before the failure, that decision should stand.

Right now `main` wraps `block_bad_cmd::run` in a try block. Both catch arms print "[vrel] internal error" to stderr and fall through to `return 0`, on the principle that only the decision sets the exit status. So any throw, `bad_alloc` included, quietly lets the call through, even for a "PreToolUse" event that should have been screened. I want both catch arms to hand off to a failure answer in the io layer and return whatever status it picks. For a pre-tool event that is probably a refusal. To pick the right answer, that code has to know which event the run serves. The catch arms can't work that out by calling `parse_event_args` there, because that allocates strings, and the failure may be memory exhaustion.

So before `tune_allocator` and before building the `vector<string>`, I take a span over the raw argv after the program name and pass it to a `noexcept` preparation step that records the event. The argc == 0 case has to give an empty span. `emit` also has to record that a decision went out and what its status was, so that a later throw keeps that status instead of overriding it. Tests should cover three cases. A throw before any decision under "PreToolUse" should not exit 0. A throw after `emit` should return the emitted status. Both the `--event=<name>` and the `--event <name>` forms should be recognised at the preparation step.